The history window tests write history.png, history-ruler.png and history-yeditor.png into the build folder on every run, only so someone can look at them by eye. An automated suite should not leave files behind or fail because an output folder cannot be written. That test should go. Its one real check, that the history window opens at 1008 × 696, must still be asserted somewhere, on every opening. The value-strip caption colour test also has to keep compiling and comparing correctly now that the colour type's red, green and blue fields are spelled out in full.

Today RendersToPng opens the history window and copies seven values into StatusValues. It runs Timer1_Timer and Timer3_Timer, grabs the widget and saves it under ZC4160_TEST_OUTPUT_DIR through a QDir. It then presses F4 and moves hc to save the ruler view, and presses F4 again and opens the Y editor with Label5_DblClick to save a third picture. Apart from image.save succeeding, the only thing it asserts is that each grab is 1008 × 696. It writes to disk and depends on a compile-time output path, and its pictures prove nothing on their own. The dialog's PNG test in the companion file is going the same way, so the two suites stay consistent.

I'd rather drop the test outright than keep it with the saving stripped out. Without the files it only drives the ruler and the Y editor, and those paths are probably exercised with real assertions elsewhere in this suite, though I should confirm that. The size check is the part worth keeping. I'll move it into EveryOpeningStartsFreshAtZoomOneAndLive, right after OpenHistory, so it runs on both visits of the loop and also covers a reopened window. I'll compare w.size() with QSize(1008, 696) and not the grabbed image's size. The widget size is in logical pixels, while a grab can come back scaled by the device pixel ratio. A short comment will tie the figures to 15120 × 10440 twips, which is 15 twips per pixel.

Once this test is gone, QDir has no other user in the file, so its include goes. Whether ZC4160_TEST_OUTPUT_DIR is still needed by the build needs a look after both PNG tests are removed.

In ValueStripFollowsTheLiveValues, the expected caption colour is built from strip[k].colour. That type now names its fields red, green and blue, as the new Colour helper in the forms code uses them, so the comparison has to read those fields. The assertion itself stays the same: the caption's WindowText colour matches the strip entry's colour, and the value box's Window colour stays QColor(255, 192, 255).